The server link's connection pool grows by one thread whenever a connection finds no idle thread, up to the connection limit. Those threads then live until Stop. After a burst, such as many clients holding connections open at once, every thread the burst created stays in the process for good. Threads that find no work for a while should end, so the thread count falls back to what the link needs at rest. The link must keep serving new connections as before, and no request may be lost while threads are ending and new ones are starting.

Today each pool thread loops in PoolLoop, waiting on poolWake_ under poolMutex_ for a queued connection. It ends only when Stop sets poolStop_. A burst of held connections can therefore leave dozens of threads in the process long after the connections close. The header comment presents this as a virtue, saying a busy server does not pay for a thread's start and end on every request. That is true, but a thread that has been idle for a long time is not saving anything.

My plan is to give the wait an idle time. kPoolIdleTime is the default, and SetPoolIdleTime overrides it, which tests need. A thread that times out with nothing queued removes itself from pool_ and ends. A thread cannot join itself, and detaching would leave Stop unable to know when all threads are gone. So the ending thread moves its own std::thread object into a retired_ list under poolMutex_ and returns. Something else then joins the retired threads. JoinRetired swaps the list out under the lock and joins outside it. Because the retiring thread releases the lock as its very last step, each join only waits for a return. The accepting loop calls JoinRetired on every pass, next to ReapFinished, and Stop calls it after joining the live pool, so a clean Stop leaves neither list holding anything. Stop's local copy becomes a std::list, the type I use for pool_. The list is probably chosen so a thread can remove its own entry without invalidating the other entries.

The race that matters is a connection queued at the same moment a thread decides to leave. The timed wait and the decision to retire must happen under poolMutex_. The thread retires only if the queue is still empty at that point. Dispatch has to check for an idle thread under the same lock, and start a new thread if none is counted, so that a queued connection is never left with nobody to take it. The idle count has to drop when a thread retires, in the same critical section. The locking note in the header needs updating to say that poolMutex_ also guards the pool's threads and the retired ones. The class comment needs to drop the "live until Stop" claim. I also add RetiredThreads for observation.

For tests, the first one caps LinkMaxConnections at 64, sets a 200 ms idle time, and holds 24 connections. Each connection sends one byte of a count and then nothing, so each one pins a thread. The test checks RunningConnections reaching 24 and PoolThreads being at least 24. It then closes the sockets and expects PoolThreads and RetiredThreads to reach zero. It also counts entries in /proc/self/task and expects them to come back to the starting number plus at most one, the accepting thread. That check catches threads that were retired but never joined, which the link's own counters cannot see. A final exchange proves the link still serves afterwards.

The second test is the race test. It uses a 1 ms idle time so threads end and restart constantly. Four client threads each make 100 exchanges, and all 400 must be answered. After Stop both counts must be zero.

Waiting uses an "eventually" helper with a generous bound of 3000 steps of 10 ms, so a slow machine does not produce a false failure. The first test resets link settings as the neighbouring tests do.